The ball tests check serving, speed-up, motion, the exit test, drawing and the fire burst one at a time, but nothing checks that a ball bouncing around a stage over many frames stays contained. A ball that slips through a wall or a round obstacle at high speed or with an uneven frame time, or that gains or loses speed on a bounce, would go unnoticed. I want a headless test that plays long randomized rallies inside a closed stage with round obstacles. It should confirm that the ball never leaves the stage, keeps its speed and actually hits things.

The existing tests cover pieces of the ball's life in isolation: reset_ball, update_ball, the exit test via bOutBounds, and the particle fire burst. Collision against the stage lives elsewhere, in detect_stage_collision, which takes a stLevelBounds of segments and circles. No test drives motion and collision together over long runs. Tunnelling and energy drift are exactly the bugs that only show up that way, when many frames of varying length and many bounce angles add up.

I'd rather write a property-style test than hand-pick scenarios. I'll build a closed box from four segments, corners at 50 and 750 in x and 50 and 550 in y. Inside it go a dozen circles with radii from 8 to 33 px. They sit 80 to 230 px from the centre, with the vertical offset squashed by 0.8 so they stay clear of the serve point and inside the box. I'll seed a std::mt19937 with a fixed value so any failure reproduces. Each of 40 rallies resets the ball and gives it a random direction and a speed between 300 and 1000 px/s. Then it runs 3000 frames with dt drawn between 1/300 and 1/60 s, calling update_ball and then detect_stage_collision with the sound flag TRUE. After every frame I'll assert that the position is strictly inside the box, that the speed from hypot matches the serve speed within 1e-3 relative, and that bOutBounds stays FALSE. Each rally must also register more than 20 hits. Without that check, a collision routine that silently does nothing would make the containment asserts pass vacuously in a box this size... actually no, it would fail them, but the hit count also shows the obstacles are really being met.

Edge cases need some care. Because the collision is asked to play the hit sound, I'll set bSoundError to -1 to keep it silent, save the old value and restore it at the end. Bounces probably spawn particles. Calling kill_particles every 100 frames stops them piling up over 3000 frames. stLevelBounds may be large, so I'll allocate it with make_unique rather than on the stack.

I'll need includes for collision.h, sound.h, memory and random. The test shouldn't need changes to the ball code itself unless it exposes a real bug.

The test pins down three invariants: containment, conservation of speed through reflection, and that rallies actually collide. It does not check exact bounce angles, since those belong to the collision tests. One thing I'm not sure of is whether update_ball applies any speed-up on its own. If it does, the speed assertion would need rethinking, and that still needs a look.